The persons tests open and close store files directly, bypassing the file layer and its use counts. The persons code now goes through that layer for opening, writing and closing files. The tests should drive files the same way the code under test does. Otherwise a test can hold a file open, or close one, in a way that leaves the use counts unbalanced, and the tests no longer match real behaviour.

The test fixture's `open(number)` helper calls `openNumbered(s, number, true, error)` and checks for `kStoreOk`. Two tests close files by hand: `forums.close()` in the owner-address test, and `s.file(kPerson)->close()` plus `s.file(kMsgNmbr)->close()` before `RecountPersons`. The persons code no longer works that way. Its `FilesInUse` now does `OP_CLOSE(kOpOpenShared)` on entry and `OP_CLOSE(kOpClose)` on exit, which is one use more of each file while it lasts. A file the test opened raw would carry no use from the layer. Closing it raw would bypass the counts the code under test relies on. So the tests need to use the same entry points.

I'll include `storage/file_access.h` and have `open` call `OP_CLOSE(s, kOpOpenShared, {number})`. I'll document it as one use more of that file, counted the same way the code under test counts. Where a test needs a file really shut so that the code under test reopens it, I'll use `kOpForceClose`, not `kOpClose`. A plain close would only drop one use, and `open` may have been called more than once.

The recount test already checks that `RecountPersons` returns 2 and leaves no transaction open. I keep both checks. I should probably also see whether the persons file is still open after the recount, since the use counts should balance out. I'll keep `storage/archive.h` until I confirm nothing here still needs it.